The logic and storage deliverable tests each repeat the same check of a block's command-line sizing words: the count, the output and input widths, and the family-dependent options word. Keeping that check in one shared place keeps the suites in step, so that a change to the expected layout is made once.

Today, in RegistersItsFrameRow, the test calls Plugin::commandLineSizes(row.block). It asserts 40 words, compares words[2] to row.outputs and words[3] to row.inputs, and expects words[23] to be 1610620962.0 when row.familyPC is set and 1677729826.0 otherwise. The storage suite's PresentsItsRowToTheHost has the same five lines. A separate family decoder that reads the options word was also repeated across a test and a tool, and that is being folded into Plugin::wrapperFamily(). So the pattern here is to stop each caller from hand-decoding sizing words.

I'll put the check in a shared test header, tests/common/plugin_checks.hpp, as testcommon::expectStatelessSizingWords(block, inputs, outputs, familyPC). Then both suites call that one function. Note the argument order puts inputs before outputs, while the word order has outputs first. The helper must keep the size check as ASSERT_EQ, so that indexing never runs past a short vector. It must also keep the same two constants. The helper also has to be wired into the build for both test targets, which still needs a look.